When a track is ripped while the run's record cannot be written (for example, the state folder is read-only), the track's new hidden file can sit in the output folder while the "File Already Exists" question is open. No record lists that folder, so if the run is killed at that moment, the file stays there and no later start cleans it up. While that question is open, no such hidden file should exist. Answering No should still keep the other program's file. Answering Yes should fail, because the replace needs the record.

When a staged file has no "move" name, CreateHiddenFile goes straight to HiddenNames::CreateNewFile on the target. It never asks the run's record to list the folder first. The file can only take its place through an exchange that notes the folder, so with an unwritable record it is born in a folder nothing lists. If something else takes the track's name during the rip, the ripper asks "File Already Exists". That hidden file then stands there for as long as the box is open, and a kill at that point leaves it for good.

The root cause is the order of steps. The folder is noted only at exchange time, after the hidden file already exists. My plan is to have CreateHiddenFile call RunRecord::NoteFolder for the file's folder, falling back to "." when the folder is empty, before creating anything. If that fails, it returns -1 with errno set to the failure and leaves nothing behind. The exchange needs the note anyway, so refusing up front loses nothing. The converter has a different shape: LAME must write into a descriptor before anything is known. There the better fit is to discard the temporary output before any failure box, which is what the conversion side is doing.

I still need to check how the ripper reacts when the hidden file cannot be made. The expected behaviour is that the question still appears when another program's file takes the name. After that, No keeps the other file, and Yes leads to a second box and a failed rip rather than a replace. If the ripper currently reports a creation failure in a different way, that path needs adjusting so the user still sees the question first.

There are a few edge cases. The record write must be made to fail for the whole test and restored even if an assertion fails, so I use a scope guard around RunRecord::SetRecordWriteFunctionForTesting. The hidden-name check should cover files, folders and hidden entries. It should rely on HiddenNames::Parse rather than a prefix guess, so "move" and "new" names are both caught.

The test loops over No and Yes. A JobHost writes "another take" under the track's name at the second yield, and the record write returns EROFS. I need to pin down six things. RipTrack returns false both times. One box is shown for No and two for Yes, and the first is titled "File Already Exists". Every snapshot taken while a box is open lists no hidden names. The track file still holds "another take". The folder ends with only "Track 1.wav". The existing Yes/No test already ends with the same "only Track 1.wav" check. For the new includes, I need HiddenNames, RunRecord, the Qt printers for readable list failures, QScopeGuard and cerrno.